Reading a LAMMPS dump local file fails when `dump_modify label` renames the data item. For example, a frame announces "ITEM: NUMBER OF BONDS" and then starts its data with "ITEM: BONDS ...". The reader only accepts "ITEM: ATOMS" or "ITEM: ENTRIES" as the data item, so it rejects the frame's header as having an unexpected item. Labelled local dumps should read exactly like unlabelled ones, because this is a standard LAMMPS option.

In the header loop, each "ITEM: " line is split into `item` and its first `word`. A "NUMBER OF ..." item is saved in `header.count_item`, and "BOX BOUNDS" fills the box lines. Only a `word` of "ATOMS" or "ENTRIES" is treated as the data item and checked against `section`. With `dump_modify label BONDS`, LAMMPS writes "NUMBER OF BONDS" and "BONDS". Only the "NUMBER OF BONDS" form is recognised, so the label line falls through to whatever handles unknown items, which probably ends in a failure.

A label can be any word, so I can't list the allowed ones. The count item already tells me the label: a word counts as the data item when it equals the text after "NUMBER OF " in `header.count_item`. I add a small helper, `is_local_label`, and call it only when `counted` is set, so the count line must already have been seen. It excludes "ATOMS", so an atom dump's "NUMBER OF ATOMS" stays on its existing path. When the label matches, I rewrite `word` to "ENTRIES`, so it has to stop being const. After that, the existing check against `section` and its error message work unchanged, and a labelled local dump takes the ENTRIES path.

Edge cases: an unrelated item before the count line is not taken as data. A label that doesn't match the count item still fails as before. An atom dump is not affected. Tests should read a labelled local dump ("NUMBER OF BONDS" followed by "BONDS ...") and get the same entries as the unlabelled "ENTRIES" form. They should also check that a mismatched label is still rejected. Whatever code downstream parses the column names after the data word probably needs a look, since it may assume the word is "ENTRIES".